When a batch converts several files at once, the terminal progress output only knows about one file. The status line shows a single file's figures. In plain log mode it prints a "working" line per file start, then every tenth of that one file's percent, which is meaningless when files overlap. The terminal should instead list each running file with its own percent. In logs it should step on the batch percent, so that parallel conversions give readable progress.

Today the terminal view keeps one set of figures. ProgressLine builds the status from the labels: times, estimated time, and the Working label. In Render's plain branch, a line is printed whenever the Working label changes. After that, a progress line is printed each time FilePercent / 10 goes past lastPlainStep_. The progress view interface is gaining a SetRunningFiles call that is made only when several files convert at once and gets an empty list at the end. The batch driver's job view swallows Working, Status, status progress and the other per-file displays, so the terminal view must build its own picture from that list.

I'll override SetRunningFiles to store the list in figures_.Running and mark the view dirty. ResetProgress already replaces figures_ with a fresh TProgressFigures, which clears the list; that struct needs the new Running member. ProgressLine appends ": " followed by a comma-separated list of each file's TerminalName and its percent. In the plain branch a non-empty Running list means several files are running. In that case I skip the per-file "working" announcement and step on BatchPercent instead of FilePercent. The same lastPlainStep_ logic prints one line per tenth of the batch.

One edge case: the progress-line condition still requires a non-empty Working label. The job view no longer forwards Working while several files run, so whether plain progress lines appear depends on whatever text the label already holds. That still needs a look. A test should check the line format for two running files, and that plain mode emits one line per batch tenth and no per-file announcements while the list is set.